The telemetry benchmark carries its own copy of everything around the benchmark itself. That includes the usage check against the test MySQL server, building the "gen" world (drop and recreate the bench database, create the telemetry tables, generate boards and days), counting the world's boards and readings, and turning user errors into an exit code. Other benchmarks need the same world and the same command line. That setup should live in one shared place so every bench behaves the same and nothing drifts.

Today `main` does all of this itself. It refuses to run when `RAVELMON_TEST_MYSQL_HOST` is empty or no subcommand is given. For "gen" it opens an admin connection, drops and creates `kBenchDb` with utf8mb4, creates the telemetry tables and calls `generate` (500 boards and 365 days by default). Anything else runs `run` with 5 rounds by default. A `UserError` is printed and exits with 1. `run` also counts GPRS_ULTLECTURA and GPRS_HISTOLECTURAS and prints the "mundo" line before building the local side. None of this is specific to telemetry timing, so a second bench over the same world would have to copy it.

The shared bench header already holds `generate`, `localWorld` and `testServer`, so I put the world-building there too. It gets a drop-and-create helper that scopes the bench connection before generating. It also gets a helper that counts and prints the boards and readings and returns the board count. On top of those sits a `worldMain` that takes argc/argv, the program name for the usage line and the run callback. `main` then shrinks to one call, and `run` asks the helper for the board count. Parameterising on the name and callback keeps every bench's entry point uniform without each one re-parsing arguments.

I need to make sure `worldMain` keeps the current behaviour: the same environment and argument check, the same defaults and the same `UserError` handling. Otherwise the moved code silently changes what the bench does. The header now needs `<cstdlib>` for `atoi` and the remote telemetry header for table creation. A check should confirm that running without the server variable still prints usage and returns 1, and that "gen" followed by "run" still prints the board and reading counts.